Right now the Direct3D device and the Direct3D object are released only when the device host is destroyed, which can happen after its window is already gone. A device that outlives its window may have its last work land on a dead window, and under Wine that gives an X error that ends the process. The owner needs a way to free the device before the window is destroyed, and should be told if something still keeps the device alive.

The destructor today only detaches the lifecycle. The device and the Direct3D object go later, when the Impl members are destroyed, so the order depends on when the host dies, not on when the window dies. I want an explicit noexcept release that the owner can call before destroying the window. It detaches the lifecycle, resets the device wrapper, then releases the Direct3D object. The destructor calls the same release, so calling it twice has to be harmless: the device check and the ComPtr resets handle that. Frames after the release should do nothing, and the frame path probably needs a look to confirm it copes with a null device.

To catch leaks, I keep my own reference to the native device across the wrapper reset. When I drop it, the count that Release returns shows whether anything else still holds the device, and I log it if it is not zero. Nothing made on the device should still be alive by then. The soak test pins that down: after the document is deleted and the player is gone, the recording device has no live resources and the process-wide resource manager is null.